The text import window (used for transfer import and company import) builds its Start and Close buttons by hand: it creates the buttons, marks Start as default itself, and lays them out in its own stretch-then-buttons row. Other dialogs in the application get their OK/Cancel row from a shared convention. The import window should follow that same convention, so that its bottom row's button order, default button and spacing match the rest of the application and stay consistent when the convention changes.

Today the TextImportWindow constructor creates BtnStart with "开始" and calls setDefault(true) on it, then creates BtnClose with "关闭". Later, build() assembles a QHBoxLayout with a stretch followed by the two buttons and appends it to the main vertical layout. It produces roughly the right row, but it duplicates what the shared dialog button helpers do. Any difference in ordering, default handling or margins is then a per-window accident.

I plan to include the dialog buttons header and get the pair from makeDialogButtons(this, "开始", "关闭"). Its ok and cancel members become BtnStart and BtnClose, so the existing connects and the rest of the class keep working. In build() the hand-made row goes away and the layout gets buttonRow(DialogButtons{BtnStart, BtnClose}) instead. Default-button handling is now left to the helper rather than set explicitly. The connections stay as they are: Start runs BtnStartClick and Close calls accept. I keep the member pointers rather than carry a DialogButtons value around, because the class already refers to them by name.

For the test, the existing row check in the dialog test should cover imptransfer and FrmImportCompany. It should also cover the salary import dialog, which means including importwindows.h and salaryimportdlg.h there. These windows probably own a file dialog for browsing, so the helper that collects buttons has to keep only buttons whose window() is the dialog itself. Without that filter, a file dialog's buttons would pollute the row. The expectation should pin 开始 as the only default button and show the browse button sitting apart from the bottom pair, with 开始 before 关闭.